The hold channel keeps its own hand-rolled "say this only once" logic for the lines it writes while looking for the hold hardware. That logic is a private string and a private helper buried in the channel. We want that behaviour to come from a shared, reusable piece. The channel should still not flood the message log with the same line, and other parts can then get the same dedup without copying it.

Right now HoldChannel keeps a QString lookReport_ holding the last line about looking for the hardware. It routes two messages through reportLook: one in start(), written when openOnHoldHardware fails and the channel is not active, and one in holdHardwareListed(), written when captureDevices throws. reportLook returns early if the line equals the stored one. Otherwise it stores the line and writes it to log_. This is a small piece of state with its own rule, and it sits among unrelated timer and underrun fields. I'd rather move it into a ReportOnce object from core/ReportOnce.h. That object is built with the MessageLog and exposes write(). Then the channel just owns a member and calls lookReport_.write(...). I'm picking a separate member type over a free helper function because the "last line" state has to live somewhere, and an object that owns both the log reference and the last line is the natural unit.

The member has to be constructed from log in the initializer list. Its declaration comes after log_, so that order holds. The header gains the include, loses the reportLook declaration and the QString field, and gets the new member. Nothing in the two messages changes. A test should pin down that writing the same line twice logs it once, and that a different line is logged. It should also check what happens with A, then B, then A again. The old helper compared only against the last stored line, so that case would log A a second time, and ReportOnce probably needs to match this. That is worth checking in its implementation.